Drawing contoured faces is slow on large meshes, because every sub-face of every face does its own colour look-up in the contour scale, even when all of a face's sub-faces land in the same colour band. In a smooth field that is nearly every face, so almost all of those look-ups produce the same answer again. I want face drawing to stop repeating that work while producing exactly the same colours as before, band for band, including on faces whose values straddle a band boundary. The point is faster rendering with no visible change.

Right now the loop over sub-faces in draw_faces does two jobs in each pass. It interpolates the sub-face value from the four corner values v1..v4 using the weights in tw, calls view::contour_rgb with that value, writes the result to colours[drawn++], and then builds the quad indices and handles materials and cuts. So a face with per_face sub-faces costs per_face calls to contour_rgb. Most faces of a smooth field have all their sub-face values inside one band, which makes most of those calls redundant.

My plan is to split the loop. A first pass computes every sub-face value into a scratch vector, face_values, sized per_face and allocated once before the face loop so each face does not allocate again, and tracks the min and max as it goes. Then I ask the scale whether the range from lo to hi maps to one colour, through a predicate view::contour_rgb_constant that I still need to write next to contour_rgb. If it does, I do one look-up and fill_n the run. If not, I fall back to one look-up per sub-face from the stored values. After that, drawn moves on by per_face, and the second pass does the geometry exactly as before, with material still incremented once per sub-face. I am not caching colours per value or per band index, because a min/max check is cheap and needs nothing to be known about the scale's internals at this point.

The predicate has to be exact. It may answer "constant" only when contour_rgb really would return the same colour for every value in the closed range lo to hi. That matters at band edges, for values outside the scale's range that get clamped or coloured specially, and for any continuous or non-banded scale mode, where it must answer false. NaN values also need care: a comparison with NaN is false, so a NaN can slip past lo and hi without changing them. Tests should pin down that colours come out identical to the per-sub-face path for faces inside one band, for faces across a boundary, and for faces with out-of-range values.